When the entity selection control paints, it walks the rows in view twice: once to apply the styles they are waiting for, and again to find rows not yet placed. Clearing the selection also repeats the restyling logic. I want one walk per paint, with less duplicated code and the same behaviour.

Today paintEvent calls styleRowsInView, which takes rowsInView and styles every row whose hasPendingStyle is set. Then, only if no placement is queued and m_batches is zero, it takes rowsInView again and loops until it finds a row that is not isPlaced, and queues a single-shot placeRowsInView. That private helper has no other purpose, so I'm folding it into paintEvent. The single loop will style pending rows and note whether any row is unplaced. After the loop, the queueing check stays gated exactly as before.

Styling still has to happen while a batch is open, because only the placement is held back. When last < first the loop does nothing. styleAllRowsUnselected duplicates styleRows with an empty selected set, so it can delegate there, though I still need to confirm styleRows goes through styleRowAt for every row in the same way. In the header, the styleRowsInView declaration goes, and the comments should say rows are styled when next painted.

A test should check three things. A paint styles pending rows in view. Unplaced rows queue exactly one placement, and none during a batch. Clearing the selection gives the same look as before.